The quick-path error tolerances are written as bare hex literals such as 0x1p-36, 0x1p-48 and 0x1p-40, plus a few other magic numbers, scattered across several geometry and preview files. The same bound is retyped in multiple places. If one copy drifts or is retuned alone, the fast-path guarantees silently disagree. The wanted outcome is that each tolerance is defined once, with a name, and used by every site that relies on it.

Right now QuickEllipse's constructor computes `bound` with a literal 0x1p-36 applied to the summed magnitudes of centre and radii. `Scaled` adds 0x1p-48 times the origin magnitudes. The same 0x1p-36 shows up again in the transform placement code, and 0x1p-48 again in the preview slack computation, next to 0x1p-40. There is nothing that ties these copies together, so a reader can't tell they are meant to be one analysed bound. I'm pulling them into a shared header, geom/error_bounds.h, as named constants: kQuickTermBound, kQuickScaleBound and kQuickPixelFloor. The walk drift limit and the rounding midpoint margin move there too.

I'm choosing a header of constants over per-file statics because the whole point is a single definition that every site shares. This is purely a naming refactor. The values have to stay bit-identical (2^-36, 2^-48, 2^-40, 2^-24, 0.0125), or the `sure` flags change behaviour. The `std::isfinite` checks stay as they are. A test should pin the constant values and confirm that `bound` and `Scaled` results for a sample ellipse come out unchanged.